The wait cursor is managed by hand. Every place sets the override cursor and later restores it with a matching call, and the welcome splash tracks the state with a bool. If anything exits early or throws between the two calls, the busy cursor stays stuck. I want the busy cursor to be undone automatically whenever the busy work ends, in every path.

Right now the FrmGIF constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. Anything that leaves the constructor early, such as an exception from building a control or reading settings, leaks an override onto Qt's cursor stack. FormIcon::OpenFile has the same pairing. FrmWelcome handles it with a waitCursor_ bool that it checks in Start, in Tick and in its destructor. The fix is a small scoped type in shell/wait_cursor.h: its constructor pushes the wait cursor and its destructor pops it. In FrmGIF I only declare a const local at the start of the constructor and drop the trailing restore. The cursor then returns once the constructor body finishes, which is the same moment as before.

The splash cursor lives across timer ticks, so a local variable doesn't work there. Holding a std::optional of the type fits: emplace only if it is empty, reset on hand-over, and the defaulted destructor cleans up. The type should probably be non-copyable so that a copy can't pop the stack twice. A test should check that the override cursor stack is empty again after each of these scopes ends.